The JPEG decoder cannot yet serve a TIFF reader whose JPEG-compressed strips need more than the marker-driven defaults. A fatal error arrives only as text, so callers cannot tell one libjpeg failure from another, such as premature end of data. Nobody learns whether a separate tables stream really held only tables. The frame header cannot be inspected before decoding starts. The colour space always comes from the markers, yet TIFF states it in its own tags. The decoder should report the libjpeg message code with its failures. It should let the caller check the header and tables and say how the components are stored.

At present the error manager's ErrorExit formats libjpeg's message into the buffer and longjmps back to Run. DecodeJpeg then throws EInvalidGraphic carrying only that text. When options.tables is set, Run feeds it to jpeg_read_header with require_image FALSE and ignores the return value. It then reads the real header and picks out_color_space from jpeg_color_space and convertToRgb. Nothing lets a caller look at the frame before decompression, and nothing lets it override how libjpeg read the colour space from the markers.

The TIFF reader is where this falls short. Its strips carry JPEG streams whose colour interpretation is given by the photometric tag, not by JFIF or Adobe markers, so libjpeg's guess can be wrong. It also has to compare the frame's size, component count, precision and sampling against its own tags. It has to know whether the JPEGTables it passed really were a tables-only stream. And to treat "ran out of data" differently from other failures, it needs a stable code rather than a message string.

I will add an int code to the ErrorManager, set from msg_code in ErrorExit just before the longjmp. DecodeJpeg then throws EJpegError with both the message and the code, and that exception type still needs a look. For the code I add IsEndOfDataWarning, which compares against JWRN_JPEG_EOF. This keeps libjpeg's constants out of callers' headers rather than exposing jerror.h to them. I prefer a code to matching message text, because the text depends on the library's message table.

For the header I add a small HeaderOf that copies width, height, num_components, data_precision and the per-component sampling factors. Sampling is copied for at most four components, since the header type probably holds four slots. Run passes that to an optional checkHeader callback right after jpeg_read_header, before decompression starts. Likewise the tables read reports through an optional tablesRead whether the result was JPEG_HEADER_TABLES_ONLY. These are plain calls from Run rather than from inside libjpeg, so a callback that refuses by throwing leaves through Run normally. The jpeg object is still destroyed by the Destroy guard in DecodeJpeg.

The colour override goes through a JpegStoredAs choice handled by UseStoredAs. Marked keeps the marker-driven default. Components sets both spaces to JCS_UNKNOWN so samples pass through untouched. Grey forces grayscale. RGB declares RGB with no conversion. YCbCr declares YCbCr and asks for RGB output. I apply it before the existing convertToRgb logic. That means convertToRgb false still sets out_color_space back to jpeg_color_space, so YCbCr with convertToRgb off yields raw YCbCr. I want that to stay consistent. The override fits better here than as a rewrite of the convertToRgb branch, because that branch concerns output, while storedAs concerns what the data are.

The header needs the new option fields, JpegHeader, JpegStoredAs, EJpegError and the IsEndOfDataWarning declaration, and the TIFF reader is the caller. Tests should pin several things down. A truncated or corrupt stream should throw with a nonzero code that matches the message. A tables-only stream should make tablesRead see true, and a full image given as tables should make it see false. checkHeader should receive the right dimensions and sampling factors for a 4:2:0 file. A file without an Adobe marker, decoded as RGB and as YCbCr, should give the expected different pixels.